The documentation for CODEPAGE_iomgrcpginit does not say what happens when the native code page is multibyte but not one of the pages that have a converter. Callers cannot tell whether conversion will be on. The documented behaviour should state this case plainly.

The comment on CODEPAGE_iomgrcpginit covers several steps. It finds the other side from the locale's code set through the chosen word of codepage.txt, decides conversion, builds a map only for a single-byte native page, and installs the converters. It lists the returns 0, -1007, -1006, -65 and -66. It never says what happens to a multibyte native page outside Big5, EUC-TW, Shift-JIS and EUC-JP. Those pages get no map, and there is no converter to install, so in practice they never convert. I want the comment to say so.

I will not fold this case into -1006. That code is for a map that cannot be built, and maps only apply to single-byte pages. So no new return code is listed. I still need to check that the implementation returns 0 there, leaves conversion off and installs nothing. A test should confirm that for some other multibyte native page, while the four listed pages still get converters.